The Postgres code still talks to the client library directly and reports failures as QSqlError, outside the shared db session layer that the other backends use. Postgres access, including setting the session time zone, should go through that common layer and report failures as DbError. The unit tests that exercise the old row-level timestamp reader should no longer depend on code that is going away. Behaviour users rely on must not change.

This test file covers OleDate, TextCodec and WallClock helpers. It also has a PostgresTimestampTextTest that calls PostgresRow::wallClock on server timestamp texts. That test checks that the fraction is cut to milliseconds and that the result carries Qt::UTC. It also checks that "infinity", BC dates, year 10000, an impossible day such as February 30 and a trailing dot all give no value. With Postgres moving onto db::Session, PostgresRow probably stops existing. matchMachineTimeZone already takes a db::Session and throws DbError where it used to return a QSqlError from libpq calls. Once that class is gone, this test and its include no longer compile.

I drop the test and the include and keep the rest of the file as it is. I do not port the test here. Reading a timestamp probably becomes part of the Postgres cursor's dateTime(), and the test belongs next to that code, not in a file about text and date helpers. I still need to check that the new cursor has tests for the same cases: microseconds cut to milliseconds, the UTC spec, and the texts that are out of range or malformed. Otherwise that coverage is lost without anyone noticing.

Some related changes go in at the same time. The SqlServerDialect test of connectionLost over QSqlError codes goes, because connection loss no longer reaches the dialect as a QSqlError. Its coverage also needs a new home in the DbError path. Cursor gains a utf8() read so that backends can hand over UTF-8 bytes without converting them.